When a group's rows or a sub-detail's lines run over a page break, the next page starts with bare rows that carry no name. On a patient list, or a treatment list whose patients have many lines, the reader at the top of page two cannot tell whose lines these are without turning back. A report should be able to ask that a group header, or a master row with its sub-detail header, print again at the top of each page where its rows go on. It should look exactly as it did the first time, and its hooks should not run a second time.

Today the report engine lays a group's header once, when the key changes, and a sub-detail's header once under each master detail row. When a page breaks in the middle of those rows, newPageCarryingKept, and whatever opens a fresh page, places only the page header and the column header. The rows then go on with nothing naming them. Callers want to say "repeat this" on a Group or a SubDetail. So Group gets a repeatHeader flag and SubDetail a repeatMaster flag, both false by default, so existing reports keep their current output.

I will not lay the band again on the new page, because that would run its onPrint hooks again. Those hooks read the current row, and by then it may already be the next group's row. Instead I keep what the band printed the first time. A placeChainKept variant of placeChain records the page items, relative to the band's top, and the height into a Repeated. A repeatHeaders(count) then copies those items onto the new page under the page and column headers. m_repeat holds them outermost first: the open groups asking for it, by level, and then a master row (kept in m_master) with its sub-detail header. m_repeatOpen says how many are live. m_keeping points at the Repeated being filled while a chain is laid, and m_placingRepeat marks which header is being laid, with SIZE_MAX meaning none.

The awkward case is keepWithNext. A group header kept with its first row may itself be moved to the next page. Then it must not also be repeated there, or it prints twice. So Kept gains a repeat index: the first repeated header that the kept run carries over. When the kept bands move, only headers before that index are reprinted. closeGroups must shrink m_repeatOpen when a group closes. A new master row must replace the previous one's entry. Columnar bands need the same treatment, which is why placeChainKept takes a columnar flag. SIZE_MAX needs <cstdint>.

Tests should pin down several things. A group spanning two pages shows its header under the column header on page two, and its onPrint runs once. A header kept with next and pushed to a new page appears once there. Nested groups repeat outermost first. A closed group is not repeated. A sub-detail with repeatMaster reprints the master row and then its header. With both flags off, the layout does not change.